When a batch run converts points between two datums, such as NAD27 to NAD83, the output shows only the converted coordinates. Users cannot see how far NADCON moved each point. I want an option, --report-shift, that adds each point's datum shift in metres, north and east, to every output line. This helps when checking a conversion or auditing it.

Today the line writer appends the coordinates and, when options_.Factors is set, the scale factor and convergence, each formatted with AppendFixed at its own precision (kScaleDecimals, kConvergenceDecimals). Then it ends the line with a newline. Nothing in the output carries the datum shift, even though the point the writer gets probably holds it once the datum route has run. My plan is to follow the same pattern as the factors. When options_.ReportShift is set, I write the separator, point.NorthShift, the separator, then point.EastShift, both fixed to three decimals. Three decimals is a millimetre, which is as fine as NADCON shifts mean anything. These columns go after the factors, so --factors and --report-shift together give a fixed column order.

The flag also has to reach BatchOptions from the command line. The command line should reject it when --from and --to share a datum, because there is no shift to report then. A test should cover several things. It should check the column order with both options on and the millimetre rounding. It should check that a same-datum run with the flag gives a usage error. It should check that a run without the flag gives the same output as before.